The command-line tool has no way to print a certificate. Printing works only from the "Drucken" menu in the window. Users want to produce a student's certificate as a PDF from the command line, with the same checks, settings and control files as the menu. For example: `print DATEI.TLK SLOT DOKUMENT --pdf AUSGABE.pdf`.

The command header holds a `Command` enum with eight entries: New through Import. `CommandLine` carries the parsed options as optionals, including `Config` and `Slot`. A new print command needs its own enum value, so the dispatcher in RunCommand can route to a print handler. It also needs a place for the output path. I add `Print` to the enum. Since the list now has nine entries, I break it onto one entry per line. I add `std::optional<std::filesystem::path> Pdf` next to `Slot`. It is a path rather than a string, like `Config`, because the command writes a file there.

The parser has to change along with this. Its command table grows to nine entries, with "print" taking three positional arguments: the data file, the slot and the document. It gains an `Option::Pdf`, the "--pdf" name and the case that fills `line.Pdf`. The usage text needs the command and the option too. The optional stays empty when "--pdf" is absent. The print handler probably has to reject that case itself, because the header says options are only parsed as typed and are checked by the command. A parser test should pin down that "--pdf x.pdf" fills `Pdf`. It should also pin down that the print command accepts three arguments.